When a load or save fails, the only thing a caller learns is that the abort flag is set. A truncated file, a file whose data is inconsistent, a file in a variant of its format that is not read, an image beyond the pixel limit set with QLSetMaxPixels, and the caller's own cancellation all look the same afterwards. Applications need to tell these apart so they can show a meaningful message or decide whether a retry makes sense. The cause should be available alongside the flag. A cancellation raised from outside should report no cause.

Today a progress record carries a handler, a sender, pass bookkeeping and a pointer to the caller's abort flag. When a reader or writer meets bad data it calls QLSetAbort, which atomically stores true into that flag and does nothing else. The flag is shared with other threads, since a background load may be cancelled, so QLAborted reads it with a relaxed atomic_ref. Once the operation ends, nothing records why the flag went up. That is the whole gap.

My plan is a small enumeration of causes: none, truncated, damaged, unsupported and pixel limit. The progress record gets an optional pointer to where the cause should be written. It is optional and defaults to null, so records built elsewhere keep working unchanged. I am adding a QLSetAbort overload that takes a reason. Whoever first raises the flag decides the reason, so the setter uses an exchange rather than a plain store and writes the reason only when the flag was previously false. This keeps the first cause found. If a later, secondary failure also calls the setter, it cannot overwrite the real reason. If the caller cancelled from outside, the flag is already set, so no reason is written and the reason stays at whatever the caller reset it to, which should be none. The existing single-argument QLSetAbort stays, so every current call site still compiles, and it now reports "damaged" as the default. Call sites that know better (short reads, pixel-limit checks, unsupported variants) probably still need a look so they can pass the precise reason.

One alternative would be an error enum in place of the bool. I am not doing that: the bool is already atomically shared with cancelling threads and exposed publicly as Aborting, and a separate reason slot leaves that contract intact. The reason itself is written non-atomically, but only by the thread that won the exchange.

The component that owns Aborting needs to store the reason, point its progress records at it, and reset it together with the flag at the start of each load or save. It should also report "none" whenever the flag is clear. Tests should pin down several things. A truncated file gives truncated. An oversized image gives pixel limit. A second abort does not overwrite the first reason. A flag raised externally yields none. A record without a reason pointer still aborts.